The clip exporter's public methods use lowerCamelCase names such as run, errorString, checkOutputs, outputFiles and trackPoints. The helpers that call it use PascalCase names like ExportClip and ShowPlain. The exporter should be brought in line so that the GUI export path and the command-line export read the same way. Behaviour must not change: the same checks, the same order, the same results.

ExportController::ExportClip calls the exporter in several places. It calls the static checkOutputs and outputFiles before it writes anything. Inside the worker thread it calls run, errorString and trackPoints. The command-line runExport uses the same API and also reads rearFileFor, notes, frames, writtenMs and the path accessors. The header declares all of these, plus protectedFolderFor and durationMs. I am renaming every public member of ClipExporter to PascalCase in one go, rather than doing it piecemeal, so the class never ends up with mixed names. I am also renaming the file-local helpers in the implementation, avError and the input struct's open, openDecoder and stream, so the whole unit is consistent.

Nothing in the logic changes. ExportClip still refuses before writing, still asks mayWrite about the real output files, and still fills job->outcome, error and trackPoints from the worker. mayWrite on the dialogs object belongs to another class and keeps its name. I still need to grep for any remaining callers, tests included, of the old names, especially protectedFolderFor and durationMs. A build of both the GUI and CLI targets, plus the existing export tests, should pin this down.